The facade can fill a destination range only by first writing a formula into the source and then filling it. The save process also needs to fill a destination from cells the source already holds, with nothing written first. Without that, the save path has no fill-only step.

Today the facade header declares WriteFilledFormula, which takes a text plus a source range, so any fill goes through writing that text first. The lower automation layer is getting an AutoFillRange taking doubles. It selects the destination, then the source, and calls the source's AutoFill with Destination and Type 0. The facade here works in std::int32_t columns and rows, as its neighbours do. So I declare a matching AutoFillRange next to WriteFilledFormula. Its implementation converts each coordinate with At, as the other forwarding methods do, and passes the call through. Keeping the facade thin avoids duplicating the selection and release logic.

The parameter order matters: source corners (c1, r1, c2, r2) come first, then destination (dc1, dr1, dc2, dr2). A short comment on the declaration states that to keep callers from swapping them. The test on the lower layer pins down the order of the calls. The destination selection comes before the source selection. The AutoFill call carries Type=0 and the destination range, and nothing is written into the source.